The sample corpus of JPEGs and bitmaps has no picture that carries an EXIF orientation tag, and no 16-bit bitmap with an alpha bit. Photographs stored on their side, and ARGB 1555 bitmaps, therefore go unexercised. Seeds for both are wanted so that the readers' handling of those cases gets fed and checked.

The seed lists return named byte strings built by the sample helpers. jpegSeeds covers colour spaces, progressive encoding and restart intervals, but every JPEG it returns is untagged. Now that pictures stored on their side are read with their EXIF orientation and turned upright, the corpus needs tagged files. I add two. One is a baseline grain picture with orientation 6. The other is progressive RGB with orientation 7, so the mirrored case and the progressive path are covered together. Both wrap an existing encodeJpeg call in withExif and orientationTiff rather than adding a new encoder option, which keeps the JPEG encoding and the metadata separate.

In bitmapSeeds, masks16 exercises 16-bit pixels with compression 3 and RGB masks only. I add a 2×1 16-bit picture built with withAlphaMasks using 0x7C00, 0x03E0, 0x001F and 0x8000, so the top bit acts as alpha. Its two pixels both have the alpha bit set. Tests should pin down that the tagged JPEGs come out upright with width and height swapped, and that the alpha bit is honoured per pixel.